The main window's per-channel controls are refreshed piecemeal. Selecting a channel row should bring the whole view in line with that channel: attenuation texts, zone and bridging buttons with their summaries, and the switch activate boxes, On/Off buttons and delays. A slider movement should store its value and leave every text that shows that value current, not just store it. Renaming a channel and renaming a volume memory should behave the same way, including when no row is selected. The four switches' phase, off-at-standby and off-at-off boxes should each map cleanly to their own option bit.

Right now the form exposes `StoreSliderValue(tag, position)` as the slider's entry point. It only writes the position into the value the tag names and stores nothing for any other tag, so rewriting the texts that show the value is left to the caller, probably in more than one place. Switch actions are shown one at a time through a private `ShowSwitchAction(k, action)`. Renaming goes through `AskNewName(kindPhrase, current, result)`, which returns true when the user confirms. That means each list handler still has to read its own row, prompt, and write the name back.

I want the slider to report through a single public `SliderMoved(tag, position)`. It stores the value and then rewrites every text showing it from the settings. `StoreSliderValue` stays as a private helper behind it. Channel selection should become a short sequence. `ListBox1Click` checks `SelectedChannel()`, which returns -1 when no row is selected or the row is at or beyond `maxChannels`, and does nothing in that case. Otherwise it sets `currentChannel` and calls `ShowAttenuations()`, a new `ShowRouting(ch)` and a new `ShowSwitchActions(ch)`, both taking the `TAudioChannel` by const reference. `ShowSwitchOptions()` covers the boxes that are not per channel, along with the switch names. Because the header now only needs references, forward declarations of `TAudioChannel` and `TShortName` are enough, and `<functional>` is needed for the rename callback.

For renaming I'll replace `AskNewName` with `RenameRow(list, kindPhrase, nameOf)`. It takes the list box and a `std::function<TShortName&(int row)>` that yields the name behind a row. I considered keeping `AskNewName` and adding a thin wrapper per list. That would still leave row reading and write-back duplicated in two handlers. With `RenameRow`, the row is read first via `ItemIndex()`, so a missing selection fails before any window opens, and the same order holds for both lists. Names go into the lists through a display conversion that replaces invalid UTF-8, so the text shown in a row may differ from the stored bytes. The write-back needs to target the stored name, not the displayed string.

The switch and zone tables in the other sources are becoming per-switch and per-zone records. `OptionBoxChange(row, k)` fits that shape: the row picks one of the three option bit sets in `TDeviceOptions` and `k` the switch. `SetWireColour(zone, colour)` sets pen and brush for all wires of zone 0, 1 or 2. `ConnectChannelHandlers` already wires the list boxes and combo box and calls the routing, attenuation and switch connectors. The slider's caller and the remaining handlers still need a look to make sure they move to `SliderMoved`.

Tests should pin down the following. Clicking with no channel row selected changes nothing. Selecting a channel updates the zone buttons, bridging buttons, summaries, activate boxes, On/Off buttons and delays to that channel. A slider move updates both the stored value and its text, while an unknown tag stores nothing. Each option box toggles only its own bit of `switchPhase`, `switchOffAtStandby` or `switchOffAtOff`. Renaming with no selected row opens no window, for both the channel list and the memory list.